The contact text fields are described in several places that must be kept in step by hand: the device-side member list, the field-tag function, and the import's tag-to-setter table. Adding or reordering a field risks silent mismatches between send and import. One authoritative description is wanted.

Today ContactRecord loops over kTextCount indices. For each one it writes CDeviceContact::Texts[i] under CDeviceContact::TextTag(i), which means two parallel arrays must stay aligned by position. ProcessData_Address keeps its own third list, mapping each tag to an IContact put_ setter. Nothing ties these lists together. I want one shared table, included from a common header, where each entry carries the tag, the CDeviceContact member, and the matching IContact getter and setter. The send loop then iterates that table directly. This is better than keeping the index-based accessors, because the pairing of tag and member becomes structural rather than positional.

The table order has to stay exactly the old wire order, since the send phase writes fields in it. Birthday is a text member, but the import treats it as a date, so the import lookup must skip entries that have no setter. A test should check that a serialised contact record is byte-for-byte the same as before. It should also check that importing each tag still sets the same contact property.